The deck tests each declare their own copy of the fake player state struct, and one helper wires every field into a DeckProfile by hand. Adding or renaming a state field means editing several places. I want one shared fake state definition, so the test files cannot drift apart.

This test file defines FakeState locally. The struct holds the stream handle, volume, spin step, panel flag, folder and file names, the track and search indices, knob and mouse positions, position in seconds, length in seconds and bytes, and the seek fields. Another test's MakeProfile points each DeckProfile pointer field at the matching FakeState member, one line per field. If the copies disagree, or a new field is wired in one place and not another, the tests quietly exercise different setups. I'm moving the struct into a shared header one directory up, fake_state.h. Next to it goes a WithFields helper that fills a DeckProfile from a FakeState. That replaces the per-field assignments while keeping the gadget numbers, which differ per build, in each test.

This file drops its local struct and includes the shared header. I still need to check that every other file declaring FakeState does the same, or they will redefine the type.

The shared struct must keep the same defaults: a volume of 1.0f, a spin step of 0.0f, empty folder and file names, and zero elsewhere. WithFields has to bind all the fields MakeProfile bound before. Existing tests should pass unchanged. It is also worth checking that each profile pointer points into the given state.